While the gallery's zoom viewer is open, a click aimed at the enlarged picture can still reach the scenario's sprite buttons underneath and trigger them. The viewer should hold the scenario's button group for as long as it is up. On closing, it should leave the group as it found it, so that a group that was already held stays held.

The zoom viewer, CGallerySystem2Sub, raises the main modal count when it is created and drops it when it is destroyed. The test expects modal to be 1 while it lives and 0 afterwards. It probably does nothing about the button control the engine keeps in buttonControl, so that control keeps taking clicks meant for the picture. I plan to look up the CSpriteButtonCtrl that buttonControl refers to when the viewer is constructed and suspend it, then undo that in the destructor. The handle may be empty, and it should be handled without fault. Restoring must not just write 0, because the group may already have been suspended by someone else. Whether I increment and decrement Suspended() or save the old value and put it back still needs a look at how the other holders use that counter. Either way, the test pins the observable result: Suspended() is 1 while the viewer is up, then back to exactly the prior 0 or 1.

The test loops over both starting states. Each pass builds a fresh button control, points buttonControl at it, and checks both the suspension and the modal count through construction and deletion. At the end it resets buttonControl to an empty TaskHandle so later tests do not reach a deleted control.